The round message and the "… are the pigs!" message on the card table are drawn in the theme's highlighted text colour. That colour is meant for the seat names, so the table's own messages look like names and change with every theme. The window's own repaint draws these messages in black, and the rule-driven drawing should match it. Both messages should be black in every theme, at their current size and place.

Today TableView::DrawGameText sets the font size to 15, makes the text background transparent, and sets the font colour to game.Theme[Jeu::ThemeLightedText] before TextOut. Afterwards it restores size 10 and the previous background, but it never sets the colour back. So the highlighted colour stays on the canvas after the message. I will set the font colour to 0 (black) instead. Black is probably what the canvas already holds once the seat names are drawn, and it is what the window's repaint uses. I don't want to add a new theme entry for message text. That would widen the theme file format for something the repaint already settles as black.

The existing test builds a mask of pixels in the lighted colour and compares it with the expected glyph mask. I'll switch it to a black mask. It needs an assertion that the lighted colour is not black, so the test can tell the two apart. Black is also a colour the table draws elsewhere: the right seat's panel has a black edge at x 879. The old right bound of W − 140 would take that edge into the mask, so I'll stop the region at x 870. The test keeps its check that more than 100 glyph pixels are expected. It also keeps the checks on the canvas state afterwards: font size 10, an opaque background, no brush picture and the table brush colour. I'll add one check that the font colour left on the canvas is black, which pins down what later drawing inherits.